Each test fixture that drives the programmer currently resets a long, hand-kept list of process-wide flags and statics in its own setup. That list drifts as new statics appear, and one stale fixture can leak state into the next test. The tests need one shared, complete reset so every fixture starts from the same clean run state.

This fixture's setup clears a long list of statics by hand: Main::_shutdown, _exitCode and _refPackFile, RevPackDb's command-line flags and active HW/SW versions, its active ADN file, FrmKorProgImpl's PROG_FILE_ADN and CMDL_PROGRAM, and KvctrlUnattended. Other fixtures probably keep their own copies of this list, and those copies differ, so adding a new static means finding every fixture. I want one resetRunState() in a support header, KvRunState.h. This fixture includes it and calls it where the inline block used to be, before Language::destroy() and the saving of viewFactory and sleepFunc, so the order of those later steps does not change.

The helper has to reset every item the fixture clears today, with the same values, or tests that rely on them will start to fail. The revpacks directory and working-directory setup stay in the fixture because they depend on it. I still need to check the other fixtures and move them onto the shared helper. To pin this down, a test should set each flag to a non-default value, call resetRunState(), and check that every flag is back at its default.